The device information window refills itself whenever the link connects, with the link kind, port name, value and whatever identity is known then. It should only clear on disconnect and otherwise show what it is given, so it never disagrees with the main window.

Today `setDeviceLink` watches `stateChanged`. On `Disconnected` it calls `clearDeviceInfo()`. On `Connected` it reads `link->config()`, clears the fields to `DeviceViewPolicy::linkKindText(config.type)`, `config.name` and the value, then calls `showIdentityTexts(link->identity())`. So the dialog decides on its own what a fresh connection looks like, right when the link comes up. That is probably before the identity is read, and it happens whether or not the main window chooses to show the device. That duplicates the caller's job, which is to fill the dialog through `showDeviceInfo`, and it can briefly show a different picture.

I will keep only the disconnect branch and drop the lambda's capture of `link`. The `identityUpdated` connection stays, so a window left open from an earlier device still has "Unknown" replaced by what is read. The include of `device_view_policy.h` then has no use here and goes. A test should pin down two things: connecting alone does not rewrite the dialog's fields, and a disconnect still clears them.